On this summary screen the right-aligned caption "受領期間（年）" does not fit its label, so it is clipped and the heading above the value is unreadable. It should show in full, in the same style and still lined up with the value below it.

Label1(1) spans x 5085 to 6195 at width 1110, with the right-aligned kCaptionSmallRight style. At that width the seven full-width characters probably do not fit, so the caption's left side is cut off. Because the text is right-aligned, I want to keep the right edge at 6195 and grow the label leftward only. Moving it to x 5025 with width 1170 does that, and the text stays put relative to xLabel1(2) beneath it. I am not shrinking the font or changing the style, because kCaptionSmallRight is shared with other captions and they would stop matching.

The edge case is the neighbours. The 年利率 caption ends at 4950 and its value label xLabel1(1) ends at 4995, so a left edge of 5025 still leaves a gap. Sibling screens have similar caption clipping and probably need the same kind of widening. A test should check that each caption's text width fits inside its label's geometry at the configured font.